When a project is saved over an existing file, the file dialog asks whether to replace it. That question is not shown in the language chosen in the menu, so a German user gets it in another language. It should follow the chosen language, and answering "No" must leave the file as it was.

The main form already switches toolkit dialogs to the chosen language; an earlier test checks this through ToolkitText, e.g. that "Cancel" from "QPlatformTheme" follows the language. The overwrite prompt is different: the file dialog itself raises it when the chosen path already exists, so it probably goes through a separate path that does not yet look up the selected language. I need to find where that prompt's text comes from and route it through the same translation lookup, rather than building the message in the form. That way the dialog's own wording and line break stay intact.

The test should pin three things. First, with German chosen through mnuLanguages item 0, the recorded message is exactly the path followed by " ist bereits vorhanden.\nMöchten Sie die Datei ersetzen?". Second, answering IDNO to mnuSaveProjectAs leaves the existing file's contents unchanged. Third, the message is captured while German is still active, before the test switches to item 1. The prompt must be the only message recorded, so no second confirmation may come from the form.